The reader for the array lines of a program-ROM image checks each element, written as "bb" & X"hhhh" (bits 17..16 in binary, bits 15..0 in hexadecimal), in three places that must agree but are kept apart: hand-counted column offsets and lengths, a comment, and a hand-typed copy of the format in the error message. A change to one can silently leave the others wrong. The element format should be stated once, and both the check and the error text should follow it. Accepted input, the word values read and the error message wording must stay exactly as they are.

Right now read_element checks that the text is at least as long as kZeroElement, takes the two binary digits at offset 1 and checks them against "01", compares the six characters at offset 3 with the quote-ampersand-X separator, takes four digits at kElementHexColumn and passes them to is_hex, and expects a closing quote at offset 13. It then builds the word by shifting the two bits by kParityShift + 1 and kParityShift and ORing in hex_value of the digits. The layout is described only through those scattered numbers, and read_array_lines repeats it by hand in its message.

I want one pattern string, "bb" & X"hhhh", where b marks a binary digit and h a hex digit, and every other character must match exactly. A single loop over it accepts and accumulates at once: I look each character up in kHexDigits, reject it if its index is not below the base (2 or 16), and fold it into the value as value times base plus digit. Two binary digits followed by four hex digits put the bits at 17..16 and 15..0, so I no longer need kElementHexColumn or the shifts. A missing character makes find return npos, which is never below the base, so that case needs no separate branch. The pattern is as long as kZeroElement, so the length check and the later remove_prefix by kZeroElement.size() still agree. One point needs a look: the digits are found in the uppercase kHexDigits, and I have to check whether is_hex used to accept lowercase letters, because if it did, this would now reject them.

The error message in read_array_lines should print the pattern with %.*s, using its length and data. That gives the same text the test already expects, so the existing case with an invalid binary digit keeps passing unchanged.

The trap with a pattern-driven parser is that the placeholder letters could end up matching themselves. A test should put the literal "bb" & X"hhhh" where an element goes and expect the same "is not written as" error. That replaces the old case with a single bad hex digit, which the invalid-bit case and this new one together cover well enough.